The interpreter core's I/O statement dispatcher calls the GUI message routine directly through a hand-written declaration. That ties the core to the window layer above it. The core should reach the message box only through whatever the window subsystem registers, so layers stay one-way.

Right now the file redeclares gmessage at file scope with its own prototype. It calls gmessage to warn that redundant print code was reached, then falls through to terminal_print. That stray declaration means the core links against a window-layer symbol. The compiler also never checks it against the real definition. The neighbouring files are moving the same way, replacing gmessage with window_hooks().message from hooks.h, with io_open and the logging paths already converted. So I'm doing the same here rather than adding a new header include for gmessage, which would keep the upward dependency.

I drop the local prototype and include hooks.h for window_hooks(), plus executor.h alongside it. The message text, the "error" kind and the following terminal_print call all stay the same. A test should register a fake window message hook and confirm that callio_print passes that exact text with "error" and then still prints. With no hook registered, the default window_hooks().message probably needs a look to make sure it doesn't stop the run before terminal_print.